Several window test fixtures each carry their own copy of the same setup: copy the bundled sample data into a temporary folder, then build the main window with a 1280 x 1040 work area and a recording message sink, and show it. The copies have drifted, so some tests make the window active and some do not. I want one shared setup so every window test opens the window the same way.

Each fixture currently repeats the same steps in its own SetUp, or inline in the scroller zoom test. It checks that groups.txt exists under WENLOCKE_BIN_DIR/sample and asserts with "build the sample_data target first". It copies the folder recursively, fills a MainWindowEnvironment, constructs the window and shows it. Two copies call QApplication::setActiveWindow. The fixture that keeps m_dir and the scroller zoom test do not. Window shortcuts reach only the active window, so those two tests run under slightly different conditions without saying so. The clipboard fixture opens the sample in place and copies nothing, so it needs only the window half. That is the reason for two helpers in the shared test header instead of one combined helper.

CopySample returns a bool rather than asserting. ASSERT_TRUE only works in void functions, and the failure should be reported at the test's own line. The shared kBuildSampleFirst text keeps the message identical everywhere. ShowWindow returns a unique_ptr, so the scroller test moves from a stack MainWindow to a heap one and binds a reference to keep its body unchanged. The header now needs main_window.h, memory and string. The m_dir fixture and the scroller test will now get an active window. I will rerun them to confirm nothing in them depended on the window staying inactive, and check whether any other tests still build the window by hand.